When a script run stops on an error, the text for the standard-error line and for the confirmation box is built inside the script window, along with the statement-shortening rule. I want that wording to belong to the run's result so it can be checked without the window, and so it stays the same wherever a stop is reported.

Today TfmScript::stopRunOnError builds both texts by hand. For the report it takes the trimmed error from lastOutcome and falls back to nizError when that error is empty. It then formats "%1 at statement %2: %3" with lastCounter and a preview of lastStatement. The box text is nizError, then ":\n\n", then the preview. The preview itself, meaning the cut to kPreviewLength (4000) plus the "\n... (size)" note, lives on TfmScript. All of this needs only the result and the error string, so it fits better on ScriptRunResult. There it can be tested directly.

I am moving the preview and kPreviewLength onto ScriptRunResult and adding stopReport and stopMessage, each taking the fallback error text. TfmScript::preview stays as a forwarder so its existing callers keep working. Tests should cover a missing lastOutcome, an error that is only whitespace, and statements of exactly 4000 characters and of one more.